The test display helper declares more window-lookup calls than the tests use. A one-shot window search and a wait for a process's window with an exact title sit unused next to the wait-based search. Trim the header to what tests rely on, so the helper stays small and easy to read.

The header declares three ways to find windows. findWindows is a one-shot xdotool search --name for visible windows. waitForWindows waits until at least one such window matches. waitForWindowOf waits, while a given process runs, for a window with exactly a given title. The tests probably go through waitForWindows, or through windowsOf plus windowName, so the other two add surface without use. I need to grep the tests to confirm that nobody calls findWindows or waitForWindowOf before dropping them. This fits the wider tidy-up of the support code, where repeated terminate/kill blocks are becoming one helper and unused members like recordLines are going away.

I'm removing the two declarations. The comment that described the pattern semantics now lives on waitForWindows, so it still says the title is matched via xdotool search --name and only visible windows count. The definitions in the source file go too. waitForWindows may have called findWindows inside its polling loop, so I need to check that and inline the search if it did. No new test is needed: a successful build plus the existing window tests passing is the check.